The class that holds the scenario rows is called CScenarioConverter, but it converts nothing. It stores up to a fixed capacity of rows, accepts new entries, finds unresolved menus and key handlers, and maps a row back to its source file. The test suite for it is already named ScenarioTable. Because the name misleads anyone reading the loader or the tests, the class, its header and every parameter or member that refers to it should be called what it is: a scenario table. Behaviour, messages and row contents must not change.

The reader functions in this file, ReadHeaderLine, AddFieldRows, AddKeyLine, ReadScenarioFile and LoadScenarioSet, all take a CScenarioConverter& called converter. All they do with it is call AddEntry, AddFilePath, Count, ClearEntries, SetBaseDirectory, FindUnresolvedMenu, Entries, SourcePathOfRow and BaseDirectory. None of those calls converts anything. The object is a bounded array of ScenarioEntry rows with a list of file paths next to it. Its constructor allocates kTableCapacity entries, and the tests check that it holds exactly that many rows and refuses the next one with kTableFull. The name "converter" probably reflects a broader role the class once had, or was meant to have. Today it is only a source of confusion.

The fix is to rename the class to CScenarioTable, move its header and source to ScenarioTable.h and the matching implementation file, and rename every local parameter from converter to table. I am choosing a pure rename over something larger. I could split the path bookkeeping (AddFilePath, SourcePathOfRow, BaseDirectory) into its own type, or turn the free reader functions into methods. Either would mix a structural change into what should be an easy, reviewable naming fix. Keeping the signatures identical apart from the type and parameter name means every caller changes mechanically, and any behavioural difference would show up as a compile error rather than a silent change.

In this file, the parameter rename has to reach every use: the timeout and greeting rows in ReadHeaderLine, and the Input_ field and filled rows in AddFieldRows. It also covers the key line row, the scenario-file row, and the observer call that reports table.Count() - 1 as the row index of the file just added. In LoadScenarioSet it includes the pointer arithmetic against table.Entries().data() that finds the menu's row index for SourcePathOfRow. That arithmetic depends on Entries() returning the same contiguous storage, which the rename leaves alone. The continuation indent of the AddKeyLine call was aligned to the old name. It will be slightly off after the rename, and a formatter pass can fix it.

Other places need to change too. The class's implementation file moves and all its member definitions get the new qualifier. The table tests now include scenario/ScenarioTable.h and rename their fixture member. The file-reading tests rename their member in the same way. The RowsOf helper in the test support takes the class by reference, so it needs the new type as well. I also need to grep for any remaining CScenarioConverter or ScenarioConverter.h, including in build lists, the declarations of these reader functions in their header, and any forward declarations. The old header should not stay behind as an alias, because that would keep the misleading name alive.

The edge cases are the same as before, because no logic moves. Empty views still reach AddEntry for missing arguments, and a 64-byte text is still refused at its line. The scenario-file row stays in place when a file turns out to be empty. Nested menus still get their messages prefixed with the menu row's source path and line.

The existing tests cover this fully once they are renamed. The capacity test pins the 128-row limit and the location reported with kTableFull. The length tests pin 63 versus 64 bytes in Windows-1251 terms. The reader tests pin the five head rows, the line numbers of key rows, and the rows kept before a failure. The test that matters here is that these pass unchanged apart from the identifier, with no expected values edited.